The per-reading benchmark of the kinematic model does not reflect how a session runs it. Today every call works out the sines and cosines of the twists and the fixed angles again for each reading. Sessions are to build that per-parameter work once and keep it while the working record stays unchanged. The benchmark should time only the per-reading cost under that scheme, so its numbers match what the arm pays per reading. Loading of the demo arms should also be shared rather than repeated in each benchmark.

Right now the benchmark reads the demo arm's tab file itself, parses it, and takes the main record. It then calls ComputeProbeTransform on every iteration. Through DhChain and DhTransform, that call takes the cosine and sine of alpha and theta for every transform, even though only the joint angles change from one reading to the next. The kinematics code is gaining a KinematicModel that holds the fixed trigonometry. It comes with an overload of ComputeProbeTransform that takes that model, and sessions will keep one model per working record. If the benchmark kept calling the old overload, it would measure a path sessions no longer take.

So the benchmark builds the model once with BuildKinematicModel, from record.parameters and the record, before the loop starts. It passes the model to the new overload and leaves the build out of the timing. Each iteration still makes a fresh copy of record.parameters. The header states that compensation leaves the angles alone, so a model of the record's own parameters fits every fresh copy. That makes building outside the loop valid, not a shortcut. I will not rebuild the model inside the loop, because that would time the very cost the change is meant to take out of the per-reading path.

I am moving the loading into a shared helper, bench::LoadDemoArm, in demo_arms.h, so other benchmarks can use it. That helper still needs writing and checking against the tab parsing it replaces, including the "demo arm missing" skip. The new test already pins down correctness: the model path must give the same pose as the driver pose, and ModelFits must reject changed parameters, joint count, model type or table channel.